The interpreter still keeps its error byte and the variables P, Q, R and K1 to K5 in process-wide globals, and it offers a second, older EvaluateExpression that returns a bare double and leaves callers to read EvalError afterwards. Evaluations in different sessions, or a user function nested inside another evaluation, can therefore see each other's state. Every evaluation should run against its own session and return a self-contained outcome: value, code, the 1-based position of the first error in the text as typed, and whether it read the session. The nesting bound should also count user functions. Everything should live in the quaternionen namespace.

Today the header declares extern EvalError and extern P, Q, R, K1 to K5, so every evaluation writes to one shared error byte and one shared P. ParserState carries a SavedLevels pointer into a linked list of SavedLevel nodes, one per active ClimbOperator, and its own Depth counter. ApplyOperator(op, a, b) has no context, so a ";" can only write P into the global. Two EvaluateExpression overloads sit side by side. The session-based one already returns an Evaluation, but the older one makes callers read EvalError afterwards and keeps the globals in use.

The root problem is the global state. I want one entry point, EvaluateExpression(Session&, text, x, cancel), that returns Evaluation, and I want to drop the double-returning overload along with the externs. The tests switch to a small helper that builds a fresh Session and reads result.value and result.code instead of EvalError. P goes through the session, and ReadPName reads it via the context. Q, R and the K values are read as Session::Q, Session::R and Session::K. Probably these are shared members of Session, and the builtins file needs a look for other readers.

Nested evaluations complicate this. F1 to F5 are user functions whose texts are evaluated in the middle of another evaluation. One option is to give each nested call its own fresh ParserState with its own error and depth. But then an error inside F1 would not reach the caller, and recursion through user functions would escape the 1000-expression bound that protects the stack. So I will put the shared part in an EvalContext. It holds the session, the cancel token, the running error code, the nesting depth counted across nested evaluations, the readsSession flag, and the error position. ParserState keeps only a pointer to it and an Outermost flag. EvaluateNested(ctx, text, x) becomes the way in for user functions. ApplyOperator takes the context because ";" writes P into the session. EvalContext::Fail keeps the existing rule that a later write replaces the earlier code, but it records the position only the first time.

Positions need care. The code itself is "last write wins", yet the reported position must belong to the first error: for "LN(0-1)+4/0" it should be position 1 with kEvalArithmetic. Errors raised inside a nested user function must point at the call in the outer text, not into the function's own text. So ParserState::Notice updates noticeAt only when Outermost is set, and nested evaluations leave it on the call site. Each failure site calls Notice right before Fail: the bad operator at Pos - 1, a malformed number at its start, an unknown factor at its first letter. ParserState.Text is preprocessed, so the .cpp still has to map positions back to the text as typed, including blanks, a leading sign and the zero inserted for "-X^2". The final cap above EvalLimit lands at the end of the text. An empty text reports kEvalSyntax at 1.

The SavedLevel struct moves out of the header. The implementation will probably keep the saved (PendingOp, Level) pairs in a std::vector instead. The golden ratio and e become constexpr hex literals of the same 80-bit-computed values, and kPi gives way to the shared kPiDouble. A depth overflow unwinds to the outermost evaluation, which returns 0 with kEvalSyntax, so the doc comment on ParseExpression needs adjusting.

Tests should check several things. A copied session evaluates without touching the original's P or random state. P carries over between evaluations. PHI and e match the 80-bit values rounded once. Every position case in the table holds, including the first-error-wins and typed-blanks cases. readsSession is set for P and random draws but not for PI+PHI. The nesting-bound cases still give 0 with kEvalSyntax.